When the file logger rotates several times within one second and the rotated-file limit prunes the first rotation, the next rotation can take the bare time-stamped name again. That file then ranks as the oldest, so the next prune deletes the newest rotated log instead of the oldest and messages are lost. A burst of rotations in the same second should always keep the most recent rotated files, up to the configured limit, with the newest file still ranking as newest.

Today log_rotate builds the time-stamped base name and tries to rename the live file to it without replacing anything. On EEXIST it tries base.1, base.2 and so on. This only works while every earlier rotation from the same second still exists. prune_rotated_files keeps just the allowed number of files and probably orders them by their sequence, so the bare name counts as 0. With a small limit, the bare name is pruned early and becomes free. The next rotation in that second grabs it, gets sequence 0 next to higher numbers that are already kept, and the following prune removes it as the oldest.

Starting the probe at base and retrying on collision cannot fix this, because a free slot below the highest kept number is exactly the wrong choice. So I first scan the directory of the base name. I take entries that are the bare name, or the bare name plus a dot and only digits. I limit the suffix to ten characters so std::stoul cannot overflow. The next number is one past the highest found, or 0 when nothing matches. The bare name then appears only when no rotated file of that second is left. An empty parent path means the current directory. If listing the directory fails, the scan just stops with what it has so far. I keep the no-replace rename and the EEXIST retry, now counting upward from the computed number and capped at 100000 tries, to cover a file that appears between the scan and the rename.

The test sets the maximum size to 0 so every line rotates, and the rotation limit to 2. It writes nine lines. After each line it checks that the rotated files hold exactly the previous two lines (fewer at the start) and that the live log holds only the current line. With nine lines the fifth rotation reaches the point where the bare name is free again.